The code that decides what kind of button a control is masks its style with the bare literal 0x0F, repeated in the painting code, the button window procedure and the dialog manager. A reader can't tell that these spots all mean "the button-type bits", and they could drift apart if one is edited. The type bits should be described once, under a clear name in the Windows definitions header, and every place that reads or replaces a button's type should refer to that one definition. Behaviour must stay exactly the same.

Today each site works out a button's kind by ANDing the style with 0x0F. That happens in IsPushButton, in DefaultLook when it looks for the BS_DEFPUSHBUTTON child, in CheckBox when it picks radio or check, in the switch in Button, and in Static. Elsewhere, IsCheckBox, ButtonClicked, WM_GETDLGCODE, Press and DM_GETDEFID do the same. BM_SETSTYLE and DM_SETDEFID clear the bits with ~0x0FUL and OR in the new type. It all works, but nothing ties the literal to its meaning, so I'll add a button type-mask constant beside the other BS_ values in the header and use it everywhere.

The only awkward spot is the clear-and-replace. The constant is defined as 0x0FL, a signed long, so complementing it directly wouldn't obviously give the same unsigned 32-bit value as ~0x0FUL. I'll cast it to DWORD before complementing. That keeps every bit above the mask, including BS_LEFTTEXT (0x20) and the higher bits, exactly as they are now. An unsigned constant would also work, but the other BS_ values are all written as L literals, and I'd rather keep that style and cast at the two places that need it.

Static also masks with 0x0F before comparing against SS_ICON. Switching it to the button mask gives the same value, so nothing changes. Still, a button constant on a static control reads oddly, and whether statics should have their own mask needs a separate look. A test should show that nothing moved. An auto-radio button with BS_LEFTTEXT should still draw as a radio with its text on the left. BM_SETSTYLE should replace only the type and keep the higher style bits. DM_SETDEFID should move BS_DEFPUSHBUTTON between push buttons, and DM_GETDEFID should then report the new id.